Pressing Send while typed results are still unsaved should not run the sending tool on the stored results file, which is stale. Before anything goes out, the volunteer should be asked to save or discard the typed results. If they keep them open, nothing at all should happen.

Today send() in the sending controller probably goes straight on once the panel is open. It writes the store and launches the sending tool. It never checks whether the match day screen still holds results that were typed but not saved. The file on disk, Resultats2013.ini, can therefore lag behind what the volunteer sees. I want send() to ask the match day side to settle first, meaning save or let go of the typed results, and to stop if that does not settle. I prefer this to having the controller read the typed fields itself, because the match day view owns them. The header also gains redrawMatchDay, probably so the screen can be refreshed after a save or discard. That needs a look.

The test makes the match day fake refuse to settle while the prompt would still say yes. It should pin that settle is asked exactly once and that no review question is put, since no send happened. It should also pin that no program is launched, the panel stays visible and the results file is byte-for-byte unchanged.